On a linear automatic axis, numbers are placed at every IT/ZL-th tick, rounded. When IT/ZL is not a whole number, the numbering can stop well before the axis end. Data drawn there then has no nearby number to read against. Example: 7 ticks numbered every 3.5th gives numbers only at ticks 0 and 4. The axis end should then be numbered too, so any drawn value is at most one tick past a number.

Right now drawAxes walks the ticks itself and numbers tick k when k equals nextNum. It then sets nextNum to RoundHalfEven(nextNum + IT/ZL). The scale computation never decides which ticks carry numbers, so it cannot react to the data. With the 14 m/h list there are 7 ticks numbered every 3.5th, so data near 13 sits several ticks past the last number, 8. I move the choice of numbered ticks into SKALENAUTOMATIK, because that is where DATEN is available. The result goes into a new ZAHLEN field on Achse, and the drawing only checks whether k is in that list. Log axes keep numbering at their grid positions.

The rule keeps the existing rounded stepping. It also adds IT when the tick after the last number still lies below the largest finite data value. That value is capped at the axis end, and a small tolerance absorbs rounding. Doing this means data up to the next tick adds nothing, and an unnumbered axis (ZL 0) yields an empty list. The tests should cover data just inside and just past that next tick, data beyond a stored axis, and data beyond the last candidate. They should also check that the last tick equals MAX.